Writing a value that contains a carriage return or line feed to a profile section puts raw line breaks into the file. On the next read this splits the value and can create bogus keys or sections. Values must stay on one line and round-trip as a single entry.

Right now CProfileFile::WriteString stores the value exactly as passed, either in a new CEntry or assigned over an existing strValue. FormatText then writes each entry as key=value followed by CRLF, so an embedded CR or LF ends the line early. A value such as a URL with a "\r\n[EXTLINKS]\nURL0000=x" tail would come back from ParseText as a new section holding a new key. Rather than rejecting the write or escaping the breaks, I'll replace each CR and each LF with a blank before storing. The format has no escape syntax that ParseText would undo, and callers probably don't expect the write to fail. A CRLF pair becomes two blanks, and I won't collapse them. The value is copied into a std::string first and then moved in, which needs <algorithm> for replace_if.

The header comment on WriteString should say that CR and LF are stored as blanks. The test writes a value containing CRLF and a lone LF. It should pin the exact FormatText output, a single line with two blanks where the CRLF was. It should then parse that output back and confirm that EXTLINKS/URL0000 does not exist.